Right-aligned number texts from the exact fraction type are built as a separate QString each time, even when they are only glued into a longer line with other pieces. Report writers that emit columns of fixed-width values, six or seven characters with two decimals, pay one heap string per value plus the final line. Those per-value strings should go away when numbers are joined into a line, while the text stays character for character what Exact::str produces today, including asterisk overflow and the fallback to the common number formatter.

Today Exact::str takes a fast path when decimals are at most 6 and numerator and denominator are small. It writes the digits into a local char buffer, and then either returns a QString of width asterisks when the text does not fit, or a blank-padded QString holding the digits. Otherwise it calls qv::base::formatNumber on the rounded double. Either way every call allocates. Callers like s62 and s72 only feed that result into a % chain with other texts, so the allocation is wasted.

I plan to return a small value object instead. It holds the finished characters in a fixed char array, or the formatter's QString when the value takes the slow path. Giving it a QConcatenable specialization with ExactSize lets QStringBuilder size the line once and copy the characters straight in. str stays as a thin wrapper over it, so existing callers keep working. A custom builder or a reserved QString passed in by callers would spread the change to every call site. This way only s62 and s72 change their return type.

The array needs a fixed room, 48 chars, and the padding is as wide as width. So the fast path must also require width below that room, and wider widths fall back to the formatter. Asterisk overflow copies width stars into the array. I have to check that the digits plus sign always fit within the room for small values. Tests should compare a chained "[" % strText % ']' against the formatter path for widths 0, 6 and one beyond the room, such as 60.